When the placer is stopped by a signal partway through writing its output, temporary files are left beside the targets. This includes the report's ".tmpXXXXXX" file and the ".partXXXXXX" result files. Users then find stray files in their model directories after a Ctrl-C or a kill. Every temporary made while writing output should disappear when the program ends this way, just as it already does on an ordinary error.

Today write_report_file creates its temporary with ::mkstemp beside the report. It fills the temporary through the descriptor, sets the mode from the umask, and moves it into place with std::rename. On any failure after mkstemp it calls ::unlink. That covers errors inside the function but nothing else. If a signal lands between mkstemp and rename, the process dies and the temporary stays. ReplacingFile, ResultWriter, write_results and directory_writable follow the same pattern. So instead of patching each one, I want one shared place that knows the live temporaries. The placer's main can then install a cleanup that removes them on a signal.

In this function I replace the three raw calls with make_temporary_file, remove_temporary_file and rename_temporary_file. Their meaning probably has to stay close to mkstemp, unlink and rename. The template string gets filled in, a negative descriptor means failure, and rename returns nonzero with errno set, because the code reads errno right after each call for its message. A successful rename must stop tracking the name, so a later signal does not delete the finished report. The chmod on tmp stays as it is. A test should interrupt the program between creation and rename and check that no ".tmp" file remains. It should also check that a normal run leaves only the report and that a failed rename removes the temporary and prints the strerror text.